The shipped program still carries the machinery our tests use to drive the window. That includes the probe script read from the TAVRINE_TEST_PROBE environment variable, its own message channel from the page, the call that writes the web view's picture to a PNG, the fault settings, and the door that hands a Quick Add process into its slot. Any released build can be steered this way through the environment. These hooks should exist only in builds made for testing, so the released program has none of them. They should also be named so that nobody mistakes them for product features.

Right now the GTK web view app always compiles save_screenshot and on_probe_message. In open_window, whenever options.test_probe_script is not empty, it registers a "tavrineProbe" script message handler, connects the signal and injects the probe as a user script at document end in the top frame. The delegate interface requires on_probe_message, and WebViewOptions always has test_probe_script. The settings reader always fills test_probe and test_faults from the environment. The only thing keeping the probe off in normal use is an empty string at run time, and the only marker on it is a "tests only" comment. That is a convention, not a boundary.

I want one build-time switch, TAVRINE_TEST_SEAMS, that removes all of it from the normal build. I'll put #ifdef around the option field, the pure virtuals in both interfaces, the GTK overrides and the static callback, the handler registration block, the settings lookups, and the Quick Add holder functions. A runtime flag would still ship the code paths and the env-variable hooks. Splitting the seams into separate test-only subclasses would mean duplicating the GTK app just to add one callback and one script. With the preprocessor, the declarations and every use vanish together, so a normal build cannot compile any reference to them by accident.

I'm renaming things at the same time: save_test_screenshot, on_test_probe_message, hold_quick_add_for_test and quick_add_held_for_test. Then every call site says it is a test path, and any caller I missed fails to link or compile instead of quietly using the old name. The shielded label in the GTK callback becomes "a test probe message" to match. In the GTK file, the static callback's declaration, its definition and the g_signal_connect in open_window all need the same guard, or one build flavour breaks. The header's virtuals and the overrides have to agree as well. An `override` without its base is a compile error, and a pure virtual without an override makes the class abstract. In WindowApp I'll move the override into a guarded public section at the end of the class, so the ordinary delegate list stays clean.

Some other places need a look. Test targets have to define TAVRINE_TEST_SEAMS, and any other platform backend that implements the web view interface probably needs the same guards and renames. ProgramSettings probably still declares test_probe and test_faults unconditionally. That is harmless, but I should decide whether to guard those fields too. Code that reads settings.test_faults elsewhere may need its own guard.

For tests, a build with the switch should still run the probe end to end: printing, screenshots with the PROBE line, stall figures, and close. Holding and stopping a Quick Add process should also still work through the renamed functions. A build without the switch should compile and run with TAVRINE_TEST_PROBE set, ignore it, and register no "tavrineProbe" handler. A simple check that release objects contain none of the renamed symbols would make this boundary hold over time.